The program tests that run the built Quorv.exe each build a shell command line and pass it to std::system. They also find the program folder in their own way, from TAVRO_BIN or by reading /proc/self/exe. Quoting, redirection and exit-status decoding are done by hand in each test, and the memory-limit test uses a pipeline with ulimit. I want these whole-program runs to go through the test support's shared way of locating built programs and running them with captured output. The tests should keep checking the same exit codes and log text.

Right now `run` joins `program()` and the argument text into one shell string with `> log 2>&1 < /dev/null`. It calls std::system and then decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. `program()` copies the same TAVRO_BIN-or-/proc/self/exe logic that the tavro example test has. The memory test builds its own string with `ulimit -v 100000 &&`. So three places each know how to find bin and how to talk to a shell.

I'll drop `program()` and use `testing_support::program_path("Quorv.exe")` and `testing_support::run_capture(argv)`, which returns a RunResult with out, err and status. The tavro example test moves to the same helpers at the same time, and there `program_path("")` is used as a folder prefix. Callers of `run` pass a single argument string, some of them with quoted paths. So I split that string on whitespace and strip one pair of surrounding double quotes from each word. This is only correct while no argument has a blank inside it. I'll note that in the comment rather than write a full shell-style parser. The tests expect a log file, so I write `r.out` then `r.err` into `log`. That puts stdout before stderr instead of interleaving them as 2>&1 did. The tests only search the log for text, so the order probably doesn't matter.

The memory test still needs a shell, because ulimit has to apply to the child. I'll run `/bin/sh -c "ulimit -v 100000 && exec \"$0\" \"$1\""` with the program path and input passed as separate argv entries, not spliced into the script. With `exec`, the status the runner sees is Quorv's own status. The old `ASSERT_TRUE(WIFEXITED)` goes away. I still need to check what `run_capture` reports when a child is killed by a signal, so that it can't be mistaken for 4.

The tests themselves should pin down the same things as before. The memory test still expects status 4 and the "cannot allocate the 4000 x 4000 relationship matrix of the candidates (128 MB)" message. The other tests keep their expected exit codes and log lines through `lines_of`.